Selecting a game in the main list is not reliable. Re-sorting keeps the row number, so a different game ends up selected. The restart remembers only a row number and always comes back sorted by Description. Refills from the filters, a check or a cleared find can lose the game the user picked. Type-ahead stops at blanks, punctuation or Shift, so "pac-man (m" cannot be typed. The selected game should stay selected, shown in the tabs and started by Enter through every re-sort and refill and across a restart. The sort order should also survive a restart.

Today the window ties the selection to a row, not to a game. Form_Load always fills the grid by Field::Description. It then reads the "Last" setting as a row number and makes that row current. Form_Unload writes back only MSFlexGrid1->CurrentRow(). The sort test even pins this down: after each click of cmdSort it expects CurrentRow() to still be 7, and it expects the game on that row to change each time. Any refill works the same way. That covers a sort, the filters' OK, a check menu item and a find that narrows and then clears. After the refill the user is on some other game, and the tabs and Enter follow that other game.

The fix is to keep hold of the game itself, by its set name. Two games can share a description, so the description cannot name a game; "Twin" is such a case. The row lists need to carry each row's rom, so that after a refill the window can find the row again. The window saves a LastRom setting next to "Last", and it saves the sort key as well. At start the sort button's caption comes from that setting, passed through KnownSortKey so that a stray value in the file falls back to Description. The grid is then filled in that order. I keep writing "Last" and fall back to it when LastRom is missing or names nothing. I could drop the row number, but an older settings file would then forget its place. To test the fallback, the restart test now writes an empty LastRom next to each row number.

Type-ahead is the second problem. keyReleased passes only a Qt key and its modifiers. A printable character with no code is dropped, and a bare Shift release probably ends the word. So "pac-man (m" cannot reach "Pac-Man (Midway)". The signal should also carry the text the key produced. A single printable character becomes a typed key even when VirtualKeyCode gives 0. The catalogue in that test now uses set names like set1 and set2, because the names made from titles collide or get in the way once titles such as "Man Guan Caishen" are added. The test types "pac-man", releases Shift, types " (m", and expects the Midway title. It then types "pap" again after a pause.

Focus matters too. When the find field has focus, keys sent to "wherever the keyboard is" must go into the field. The list must not take them as type-ahead and move the selection. The find test types "pac" with a null target and checks that the field holds it and keeps focus. It then picks Galaga with the field set to "GA" and narrows to "GAL", so Galaga stays selected. After Escape clears the find, it expects Pac-Man to be selected. That check guards what the selection becomes once the full list is back.

The sort test becomes one longer scenario. It selects row 7 and records its title and rom. It cycles all four keys and checks that the captions run Date, Manufacturer, Rom, Description, and that each order of the list is distinct. The selected title and the recordset's Description must stay the game after every click. Then it sorts by Date and refills through frmFilter's Command1, mnuCheck2, and a find that shrinks the list and is cleared. After that the order must be the Date order again, the game must still be selected, and Enter must run a command that holds " rom ". Last it exits and reopens, and the caption must still read Date and the game must still be selected.

Other places need a look as well. The options panel's focus callback should go through the same grid focus helper. The launch tests now expect each Twin row to start its own set. Held Enter arrives as release and press pairs, and it must start the game only once.